The case table in the SameTextFold test is laid out one entry per line, which does not match what the project's formatter produces. Other test and source files are being reformatted at the same time. Reformat it so that running the formatter leaves the file unchanged and formatting checks stay quiet, with no change to behavior.

Today the test keeps a table of Case entries, each holding two strings and an expected result. The ten entries sit one per line, and SameTextFold is checked against each one in a loop. The formatter wants short brace-initialized entries packed two to a line and aligned in columns. Across the tree it is also rewrapping long EXPECT_EQ calls and command initializers. So this table probably shows up as a formatting difference, not as a bug.

I will repack the entries in pairs, the way the formatter lays them out, and leave every string, byte escape and expected value as it is. That includes the embedded-NUL cases built with std::string and an explicit length of 3. The order stays the same so the loop's failure messages do not change. The last pair runs longer than the rest, and that is the formatter's own output. I need no new test. The existing loop must still pass for every case.